The real-window GUI tests start themselves again through xvfb-run, and that is fragile. When a child hangs and the timeout fires, only the xvfb-run wrapper is killed, so the X server and the test binary can linger. A child that crashes is not clearly reported as a failure. The fixed 100 ms "settle" waits also race the X server on slow machines. I want each parent case to run its child on an X server of its own, and to clean up everything it started. Failures should be reported plainly, and window checks should wait until layouts have actually settled.

Today `expectPassesUnderXvfb` builds an xvfb-run command line with `-a`, `-s "-screen 0 <screen>"` and an optional wrapper such as dbus-run-session. It sets the child variable and QT_QPA_PLATFORM on a copy of the system environment, starts xvfb-run, waits, and on timeout calls `child.kill()`. That signal reaches only xvfb-run. The Xvfb server it spawned and the test binary below it are not its target, so a hung child can outlive the parent case and hold a display. The result check compares `exitCode()` to 0 without looking at `exitStatus()`, so a crashed child is not reported as a crash. The skip macro also tests for the xvfb-run script instead of the server itself.

I'd rather own the server directly. A `PrivateDisplay`, configured through its `Options` where the screen string used to go, starts Xvfb for one parent case. It reports `ready()` or an `error()` and hands out an `environment()` that points at it. The runner takes that environment and adds QT_QPA_PLATFORM=xcb and the caller's extras. It then launches the program with `startTiedToThisProcess`, so the child is bound to our lifetime. On timeout I send SIGKILL to the negative process id, meaning the whole process group, which probably depends on the tie-in putting the child in a group of its own. I still need to check that it does. Keeping the wrapper argument inside xvfb-run's command line would reintroduce the layering I'm removing. Callers that want dbus-run-session can pass it as the program and put the binary among the arguments.

That is why I split out a general `expectRunsOnDisplay(display, program, arguments, extra, timeout, output)`. It asserts the display is ready, runs anything on it, and requires `NormalExit` with code 0, printing the status and the merged output otherwise. It hands the output back so callers can inspect it. `expectPassesUnderXvfb` becomes a thin layer. It owns the display for its scope, inserts the child variable into the extras, calls the runner under `ASSERT_NO_FATAL_FAILURE`, and still requires "[  PASSED  ] 1 test" in the output. That last check matters. A child whose filter matched nothing, or whose case skipped, exits 0 and must not count as a pass. The macro now looks for `Xvfb` and skips with a message naming it. Its name and those of the two helpers stay, so most call sites only lose the `screen` and `wrapper` arguments.

Callers that passed a screen size or a wrapper have to move to `Options` or to `expectRunsOnDisplay`, and I still need to check every call site. The child-case skip messages that say "runs only under xvfb-run" should say the child runs on its own X server.

The fixed sleeps go too. `settle()` and `processEventsFor(100ms)` assume 100 ms is enough. Under load it isn't, and on a fast machine it is wasted time. A `settled(window, size, timeout)` helper is more honest. It records each widget's geometry and visibility, calls `QGuiApplication::sync()` to catch up with the server, and returns once a round changes nothing. It also waits for the window to reach the requested size when one is given. It is `[[nodiscard]]` so callers must assert on it. `expectFits` waits on both the sheet's window and the window. The Join, Remux and Transcribe children replace their sleeps with it. A bare `waitUntil` in the draft test should be asserted too, so a timeout doesn't pass silently.

What the tests should pin down is that each window case still passes on its private server. A child that crashes, hangs, or skips must fail the parent and leave no processes or displays behind.